The keychain query model (parsed queries, stored items, matching, primary keys, add and update rules) sits in the shared platform layer under the `common` namespace. Yet the POSIX SQLite keychain and its test helpers appear to be its only users, so every call site carries `common::` qualifiers that say nothing about ownership. The SQLite header these files include is also named after a database, though what they need from it is the statement wrapper. The query model should live with the POSIX keychain, and that header should be named for what it holds. Behaviour must not change.

Today the SQLite keychain includes `platform/common/keychain_query.hpp` through its own header and qualifies every use: `common::KeychainQuery`, `common::StoredItem`, `common::parseQuery`, `common::matches`, `common::listsItems`, `common::primaryKey`, `common::attributesForAdd`, `common::applyUpdate`, `common::needsAuthentication` and `common::resultFor`. As far as I can tell the only consumers are the SQLite keychain files and the test helper that writes an unsealed keychain. That helper even explains that only this engine can make the identity key. So the code is shared in name only, and I'd rather the location say who owns it. I still need to grep the whole tree to confirm that nothing else in `platform/common` or another backend includes it.

The plan is to move the header and its source into `platform/posix/keychain/` and put their contents in `quorin::platform::posix`. The keychain code already lives in that namespace, so every `common::` prefix simply goes away. Names like `matches`, `primaryKey` and `resultFor` become unqualified calls. I considered keeping a `common` alias or a `using namespace` to shrink the edit, but that would keep the old misleading home alive. A clean move is easier to follow. One thing to check is that dropping the qualifier does not let an unqualified `matches` or `primaryKey` resolve to some other function in `posix` or through argument-dependent lookup. I should grep for same-named functions in the namespace before trusting the build. `access_control.hpp` stays in `platform/common`, because it is a separate module and does not move.

Alongside this, `sqlite_database.hpp` gets renamed to `sqlite_statement.hpp`. The keychain, its SQL-function registration file, the cloud and replica code, the journal, and a header that forward-declares `sqlite3` all include it, mostly for `SqliteStatement` and helpers such as `sqliteColumnValue` and `sqliteColumnText`. Every include has to follow the rename, including its own source file and its unit test. The Linux entry point's `PosixPlatform` and `PosixPlatformOptions` become `LinuxPlatform` and `LinuxPlatformOptions` in `linux_platform.hpp`. That frees the word "posix" to mean only the shared POSIX layer. Callers that construct the platform will need updating, and the build files must pick up the moved and renamed sources.

The keychain header changes its include to the new query header and rewrites the declarations of `select`, `insert`, `changeMatching`, `selectionFor` and `updateInPlace` without the qualifier. The source definitions have to match exactly, or the out-of-line definitions will stop resolving. The SQL-function file's `identityOf` and `updateInPlace` also change. The test helper moves from `platform::common::` to `platform::posix::` for `StoredItem`, `attributesForAdd` and `primaryKey`.

Some lines get shorter, so clang-format will reflow a few of them: the `attributesForAdd` condition in `secItemAdd`, the `select` signature, and the update lambda in `secItemUpdate`. That lambda is re-indented but its logic stays the same. It still applies the update and erases each item, then inserts them all, and still returns the first failing status. `secItemDelete`'s lambda keeps its layout apart from the type name. No SQL text, column order or status code changes anywhere.

Tests do not need new assertions, since behaviour is meant to be identical. The existing keychain tests, the SQLite statement tests and the unsealed-keychain helper must still compile and pass. The helper matters most, because it computes `primaryKey` outside the engine and writes rows that the keychain must find by identity. If it still finds them, the helper and the engine still agree on the bytes the moved `primaryKey` produces.